The result of the scripts' save call carries the same facts twice: flags for sent and dropped plus a last packet id, next to the lists of packet ids that went out and were dropped. The two can disagree. The stop's save bookkeeping copies the fields one by one. The result should keep only the lists, and every fact should be read from them.

Right now call_save_table fills `sent`, `dropped` and `lastPacketId` from the saving tracker, and it also fills `went` and `droppedIds`. The flags can be worked out entirely from the lists: sent means `went` is not empty, last packet id is `went`'s last element, and dropped means `droppedIds` is not empty. Keeping both lets them drift apart. I will delete the stored fields and give the struct const accessors that derive those values. In call_save_table, only `went` and `droppedIds` get set. The edge case is an empty `went`, where `lastPacketId()` has to return 0, the value the old default gave.

Because TerrainLuaEngine's alias to ::SaveCallResult now only adds noise, I will remove it and have callers use the plain struct name. Terrain's StopSaved should hold the whole result rather than its own copies of the fields. noteStopSave and savedAtStop will read `call.sent()`, `call.dropped()` and the last packet id through that result. Every other reader of the old fields still needs a look. A test should confirm that sent, dropped and lastPacketId match the lists, including when the lists are empty.